Narrow the public surface of the XML writer and the XML helpers. GeradorXml exposes Formata publicly, and the helpers export Serializa. Both were probably only there for outside checks. Only Xml() and ListaDeAlertas() should remain public on the generator, with the formatting step kept internal.

Today GeradorXml declares Formata in its public section, with a comment saying it gives the text of a value as the field writer formats it, without size checks. Verifica, which formats, checks size and occurrence and records alerts, is already private. Exposing Formata lets callers bypass Verifica's checks and ties them to an internal detail. I'll move the declaration into the private section next to Verifica. Its comment will say it returns the text by type and sets `vazio` when the value counts as not given. The signature stays the same, so the implementation needs no change. Any outside caller of Formata, probably a test, has to be reworked to go through Xml() and ListaDeAlertas() or removed; that still needs a look.

Alongside this, the DOM helper Serializa and its xmlsave include go away. Every remaining use of both needs checking before they go. Tests should check that the generated XML and the alerts stay the same for empty values, values below the minimum, and values above the maximum.